Every line in a loaded buffer keeps a per-line record next to the text it borrows from the loaded file. That record is larger than it needs to be, and for big files the per-line overhead adds up. Each line pays for a revision counter, which is 0 for almost every loaded line, and for a full-width length. The record for an unedited loaded line should shrink to 16 bytes. Text, length, endings, flags, origin and revision must behave exactly as they do now, including for very long lines. Moving lines should also stay cheap.

Today a CSyntaxTextLine holds its text pointer, an int m_length, a word of bitfields (two bits for the ending length, one for whether the text is in a block of its own), and two public uint32_t fields, flags and revision. With the pointer's alignment that comes to 24 bytes per line. The block a line gets on its first change already carries the capacity and the origin. So the expensive part is what every borrowed, unedited line carries: a revision that is 0 as loaded and a 32-bit length.

My plan is to move the revision into the block. A line with no block reports revision 0. Setting 0 on such a line does nothing, so it keeps borrowing. Any other value copies the line into a block first. That matches how revisions are used: only edited lines get a nonzero one, and edited lines have blocks anyway. The length then fits in 29 bits in the same word as the ending length and the owned bit. For the rare line of 2^29 − 1 characters or more, the record holds a sentinel and the real length sits in the block. That text is always copied into a block rather than borrowed. With flags kept last and public, the record is pointer plus two words, and I can check the 16 bytes with a static_assert.

I considered making flags smaller instead, but its width is probably relied on elsewhere, and the revision is the field that is almost always zero. I also considered always keeping lengths in the record and capping line length. That would change behaviour for huge lines, so a sentinel is better.

The risky part is keeping block-held state intact whenever a block is replaced. Reserve already carries the origin across; it must now also carry the revision and the long length. Assign's path that releases and reallocates would lose the revision, so it has to read it first and put it back. Every length write must go through one setter. That setter decides between the record and the block, and relies on a long length always having a block. Borrow must send any line that already owns a block, or whose length is too long for the record, down an out-of-line path that copies the text. Take no longer copies a revision because the block moves with the pointer. Since comparison rows are placed by moving lines, I want Take, Release and the common short-line case of Borrow inline, with only the actual freeing kept out of line.

Callers that read or write the revision field directly have to switch to accessors. The test helper that zeroes revisions after filling a context is one of them. The rest of the project still needs a look for uses of `.revision`.

Tests should pin down several things. The record is 16 bytes. Setting revision 0 on a loaded line keeps the borrowed pointer, while a nonzero revision gives it a block holding the same text and ending. A larger Assign keeps the revision, and moving lines carries it. Reset clears it, and an empty default line can hold a revision too. Long lines cannot be built in a test at 2^29, so I will add a static hook to lower the threshold. With it set to 4, the test will check Length, FullLength, Characters and Ending on a long loaded line. It will then run SetEnding, Erase back below the threshold, Truncate, Append back over it, move construction and Assign. Every step must agree with the short-line results, and the threshold must be restored afterwards.